Right now any PortFound reply switches the program to the port it names, at any moment. That includes a stray one arriving mid-download after the link is up, and one naming a port the program never opens, such as 0 or 200. A port should only be taken while the program is still looking for the instrument, and only if it is one of the ports the program actually opens.

In decodeReply, the PortFound case hands frame.bytes[1] straight to acceptPort whatever the link state is. That reopens the serial link and updates the port view. If a PortFound reply shows up in the middle of a download, we drop a working port. If the byte is out of range, we try to open a port that does not exist. The fix is to record whether we are discovering before markAlive runs, because markAlive probably flips the supervisor to linked. Then acceptPort only runs when we were not linked and the byte falls between SerialLink::FIRST_PORT and LAST_PORT. I'd rather gate it here than inside acceptPort, since that function may have other callers that still need it; I should check.

The old test only covered port 3. The new one should loop over several cases. Each case starts from port "1", opened and then lost. A named port of 3 and of 16 should both be accepted. Named port 5 arriving after a record frame has already linked us must leave port 1 open. So must 0 and 200. In every case the test should check port.openNow, openNumber and views.port. The accepted 16 probably depends on LAST_PORT being at least 16, so that constant needs a look.